The CreateFileA call in the Windows CSerialLine::Open runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter wants, so formatting checks pass and the code stays consistent. Behaviour must not change.

In the Windows CSerialLine::Open, the handle is declared and CreateFileA is called on one long line. The arguments carry over to a second line, aligned under the opening parenthesis. The first line is too long for the column limit the formatter uses. Most of the other files have the same problem, and all get the same treatment: long calls break after the assignment, one-line switch cases are split, member initializers go one per line, trailing comments are realigned, and includes are re-sorted. So this is probably one formatter pass over the whole project and not hand edits.

I will put a break after "HANDLE h =" and indent the call on the next line, so the arguments still fit when aligned under its parenthesis. I will not reorder the arguments or pull the device name out into a local variable, because that would go beyond formatting. The arguments and flags stay exactly the same, so the existing SerialLine tests should pass unchanged. The only new check is that a run of the formatter leaves the file alone.